When the head office lets a house that belongs to one of its accounts, the check-in is recorded against the wrong account. It is stamped with the logged-in account's name instead of the house's, it takes the next check-in number from the head office's own sequence rather than that account's, and the log entry does not carry the account either. Switching the smart meter on or off after check-in or check-out also finds the house by room code alone, and room codes repeat across accounts. A check-in, its number, its log and its meter should all belong to the house's own account.

Today `FillCheckInFromHouse` looks the house up and copies its figures into the new row, but it leaves the `ztname` field alone. `SaveCheckIn` then puts `ZtName`, the logged-in account, into it. It checks that the number is free with `RequireFreeNumber(uow, 4, n, id)` and draws a fresh one with `SaveWithFreeNumber(4, number, save)`, and neither call names an account. `CheckInSql` builds the log row without any account. For an ordinary account that does no harm. For the head office, which lets every account's houses, the tenancy ends up under the head office's name, or under whatever `ZtName` holds there, and its number comes from the wrong sequence. The new head-office test expects the second check-in of the account's A#102 to be numbered `Rzd0000002` and to carry `r.account`, and that cannot hold now.

The fix is to take the account from the house itself. In `FillCheckInFromHouse` I already have the house row, so I can read its `ztname` and pass it through `RowAccount`, which probably maps empty to the default account. The result goes into the row's `ztname`. If the house's account is not the default one, and the number already in `dj_h` is one the program drew (it starts with `DocumentPrefix(4)`), I draw a new number with `NextDocumentNumber(4, number, account)`. That way the operator sees the account's own number before saving. A number typed by hand without the prefix is left alone, and so is the case where no prefix is configured. If no house is found, `RowAccount(QString())` gives the default, so nothing is renumbered.

At save time I don't trust the filled row alone, because the house may have been picked or edited since. `SaveCheckIn` works out the account again with `HouseAccount(fw_id)` and puts it into `ztname` before `CheckInSql` runs, so the log statement built there sees it. It replaces the old `ZtName` stamp. The same account goes to `RequireFreeNumber` and to `SaveWithFreeNumber`, so the free-number check and any redraw stay inside that account's sequence. `LogInsertSql` gets the account as an extra argument.

The meter switch needs the same treatment. `SwitchHouseMeter` looks the house up by `code` plus `ZtAndClause`, which the existing head-office test asserts is empty for the head office, so the lookup can match another account's A#101. I give `SwitchMeterOnAfterCheckIn` and `SwitchMeterOffAfterCheckOut` an account parameter that defaults to empty and pass it to `SwitchHouseMeter`. That function then filters with `RowAccountClause(account)`. The check-in and check-out dialogs pass the row's `ztname`. The house-account helper in the other module collapses onto `RowAccountClause` too, and the building view's "who lives here" lookup should go by `fw_id` rather than room code.

A test running as the head office should check in a vacant house of one account and pin down three things. The saved row carries that account and the account's next number. The house is marked let. The client points at the house. The building view should colour each house by its own tenancy even when another account's house has the same code.